When writing a parameter backup to an instrument fails partway, the instrument disappears from the device grid before the user is told what the write left behind. It should stay listed until the user has seen the failure message. A silent instrument should then be treated like one that is switched off, not one that has been removed.

In CParamBackupCompareLogic::writeActive, I see commitInto run and then RefreshDeviceGrid called on every outcome. Only after that does the code check the result. On failure it records incomplete_ as the name plus the bound dump's WrittenEntries, or zero if the target is not a TDocParamDumpDev, and returns false. The caller probably then reports the partial write. If the instrument stopped answering mid-write, that refresh drops it from the list first, so the message describes a device the grid no longer shows.

The fix is to refresh only after a successful commit. I considered keeping the refresh and suppressing removal inside the grid logic instead. That is broader than needed, because polling resumes once the message closes and already handles a silent instrument as switched off. The success path must still refresh, then set Progress to 100 and call changed() as before. A test should make the simulated line fail during the write and check that the grid row survives until the message is dismissed. It should also check that incomplete_ still carries the entry count.